In the JSON output schema test, the check that a "differs" result carries its required fields is harder to read than it needs to be. The condition sits inside the loop over fields. The test should say plainly what it checks, and it should check exactly the same thing as before.

Right now, in FitsTheDocumentedSchema, each parsed line loops over row.differsCarry. For every field, it asks again whether o's "result" equals "differs", and only then asserts that the field is present. The result does not depend on the field, so asking inside the loop is redundant. It also hides the rule behind a nested if. I will compute a differs flag once per document. Then I will assert !differs || o.contains(field) for every field, with the same message that names the missing field and the line.

With this shape, one EXPECT_TRUE per field always runs, and it passes trivially when the line is not a differs result. That reads as the implication it is. Rows with an empty differsCarry, or lines with no "result" key, behave as they did before. The schema check and the gathering of outcomes after it stay unchanged. The test should still fail when a differs line is missing a listed field and pass when it isn't.